The gesture rates tool can't check recorded videos on their own. Setting the ordinary-motion minutes to 0 skips only the ordinary motion. Every shake speed and size and the other generated trajectories still run, and those take minutes. When a video does produce false triggers, the tool reports only a count, so there is no way to find the moments that set them off. I want M = 0 to run the given video files alone, and the usage text to say so. For each file I want the frame of every false trigger, so I can look at what happened there.

Right now `Tracked` prints its header and guards only the ordinary-motion run with `ordinaryFrames > 0`. After that it always runs the shake sequences for every speed and size, then a minute of each other trajectory, and only then the FILEs. So M = 0 still leaves nearly all of the slow part. For each file it prints a count from `found.size()`, but the frames held in `found` are never shown. I need those frames because I am chasing false triggers in real footage, such as a jump of the tracking that looks like a swing. The detector is gaining a `fastest` rule to reject that case.

The cleanest fix is to move all the generated-sequence work into its own `TrackedSequences(minutes)`. `Tracked` keeps the header and the file loop, and calls the sequences only when `minutes > 0`. I could add a second `if` around the shake and trajectory blocks inside the existing function, but that would spread the same condition over three places. Once the caller checks minutes, the inner `ordinaryFrames > 0` test adds little, so that block becomes a plain scope. One edge case needs a look: a positive M so small that it rounds to zero frames would now reach `PerHour` with zero hours. `--direct` skips part 3 entirely and is not affected.

For the per-file line, I drop the trailing newline from the existing message. Each entry of `found` is printed with `%d`. The first is preceded by " (at frames " and the rest by ", ". The closing ")" comes only when `found` is non-empty and the newline always, so a clean file reads exactly as it does now. The usage text for part 3 gains "M = 0: the FILEs only." so that nobody has to read the code to learn it.

This is a measuring tool, so there is no unit test for it. I would check it by hand with M = 0 and a video. The part that needs a pinned-down test is the detector. It should reject a swing that comes from a tracking jump far above `fastest` px/s and produce no switch, while the quick even shake and the long shake still switch as before.